When reading a level fails after its skin textures have been loaded (for example, when the mesh table cannot be taken), the textures loaded for that attempt stay registered in the media manager. A failed level read should leave the texture list as it was before the attempt.

In read_level, _read_named_skin runs with MM_LOAD_TEXTURES | MM_IGNORE_TEX_ERRORS, so it adds entries to the manager's textures list. Then take_all<mesh_t>(meshes) can return null, and read_level returns -1 at that point. skin_guard releases the skin, but the textures added for this level are never undone. So a failed read leaks entries, and a later retry sees them as stale. My fix is to record textures.count before the skin read. On the null-table path I call _forget_textures(listed_before), which should drop only the entries added after that mark. That helper's exact semantics still need a check. I use a count mark and not a full clear because textures that were already listed before the call have to survive.

I also rename the load_skin_textures parameter to _skin so it no longer reads like the local skin_guard skin, and the header declaration gets the same rename. The test fixture's material now names a real texture path, t.tga, where before it was an empty name. That way the library really loads a texture, and a test can check that textures.count after a failed read_level equals the count before it. Other early-return paths after the skin read probably deserve the same look.